When the winding resistance typed into the sheet (H17) differs noticeably from the resistance computed for the choke as built, nothing flags it, so a wrong wire, wrong turns or a typo goes unnoticed. The build report should warn, giving both values side by side.

This file decides which build checks carry a built-choke text, in HasBuildText, and writes that text, in BuildCheckText. Other places are gaining a ResistanceMismatch check with Warning severity. That check fires only when BuildChoke has stored resistanceTyped, meaning H17 is finite, the computed resistance20 is positive and the ratio is off by more than kResistanceMismatch. This file has to supply the matching text. Because the check exists only when resistanceTyped is set, HasBuildText can return true unconditionally. Gating it on resistanceTyped, the way TemperatureRise is gated on losses, would be redundant.

The text fills CheckResistanceMismatch with two Ohms values, the typed one first and then winding.resistance20. The CheckTexts table gives this check two placeholders. A test should take a sheet whose H17 is well off the computed value and confirm the warning appears with both figures in that order. A second sheet, with H17 close to the computed value, should produce no warning.